When a page hides a script's contents in an HTML comment, the converter can end the script too early. Old pages often write a script tag from inside a script, as in "<script><!-- document.write('<script src=a.js></script>'); // --></script>". Browsers keep reading such a script until the real closing tag. Our tokenizer instead stops at the first "</script" it sees. The rest of the code is then treated as page text and converted, so string literals inside the script get changed. Script boundaries should be found the way browsers find them, so that script code is left untouched.

Today FindEndTag finds the end of a raw-text element by scanning for each "</" pair. It stops at the first one followed by the element's name and then white space, '/' or '>'. It caches the result in searches_ per raw kind, keyed by the starting offset. For style or textarea that is how browsers behave. Script data is different. After a "<!--" inside a script, browsers enter an escaped state. In that state a "<script" tag name switches to a double-escaped state, where "</script" does not close the element and only drops back to the escaped state. A "-->" returns to plain script data. So in "<SCRIPT><!--\nw('<script>s=1</script>');s='头发'//-->\n</script>", we currently end the script at the inner "</script>". That makes "');s='头发'//-->" look like text, and its 头发 is converted.

I will keep FindEndTag's simple search as the fast path and correct its answer only for kScript. First I look for a "<!--" between the script's start and the first candidate end tag. If there is none, the candidate stands. Only when a "<!--" comes first do I run a small state machine from that point, with three states: code, hidden, and within-hidden. I chose this over putting the states into the generic loop. The generic loop serves every raw kind, and almost no script needs the slower scan. Keeping it in a separate member, declared next to FindEndTag in the class, leaves the other kinds unchanged. The corrected position still goes into the same cache entry, so repeated lookups remain cheap.

The transitions follow the browser rules. In code, a "</script" ending as a tag name ends the element, and a "<!--" enters hidden. In hidden, a "<script" ending as a tag name enters within-hidden, and a "</script" ends the element. In within-hidden, a "</script" returns to hidden. In either hidden state, two or more dashes followed by '>' return to code. The check that a name is followed by space, '/' or '>' was written inline in FindEndTag. I will pull it into a small helper so that all the places that need it agree on it.

There are several edge cases. "<!-->" and "<!--->" open and close at once, so the dashes after "<!--" are skipped and a directly following '>' keeps the state at code. Without that, "<script><!--><script></script>" would run past its "</script>". A run of more than two dashes before '>' still closes. The "<!--" match ignores case like the other matches, which does not matter for punctuation. If the text ends in a hidden state with no closing tag, the scan returns npos, as when no end tag exists at all. I still need to check that the caller treats npos from this path the same way, as a script running to the end of the input.

I also need to confirm that the search for "<!" pairs steps past an "<!" that does not start "<!--", so a "<!DOCTYPE"-like string inside a script does not stop it. The step of two past each pair handles that.

The test should cover the hidden script that writes a script, with 头发 left alone inside it and converted after it. In the same input it should cover "<script><!--></script>" followed by text that is converted, which shows that the at-once comment does not open a hidden section. Both belong with the existing broken-markup cases, which check that we read markup as browsers do.